Group boxes are not skinned today. The adapter recognises them and gives them the "GROUPBOX" section, but leaves them as the platform draws them. The skinned controls placed inside a group box then have no skinned picture under them to paint over. A group box should get its own wrapper, be drawn from its skin section with its caption in the window's font, and serve as the cached background for its children.

Right now TvxMainWnd::PrepareCache does everything in one go. It returns early unless the cache is stale, reads the geometry, ensures the cache bitmap, bails out on an empty one, and then paints the section, dealing with the dlgMode_ border fill along the way. A group box wrapper needs a different rebuild, with the frame and a caption strip, and the wrapper has to answer SCMD_GET_CAPTION_HEIGHT. So I'll make PrepareCache virtual. I'll also pull the stale, geometry and empty-bitmap checks out into CacheToRebuild, which returns the bitmap or nullptr, so an override can reuse that gate instead of copying it. Font selection currently lives in TvxPaintedButtonWnd::SelectButtonFont, but a group box isn't a painted button. I'll move it up into the main window as SelectWindowFont, since it just asks the window itself for WM_GETFONT, and update TvxBtnWnd and TvxCheckBoxWnd to call the new name. That needs the Canvas header included here.

The base PrepareCache should behave as before, now going through CacheToRebuild. The adapter needs a GroupBox wrapper kind in place of None. For tests, the rule table should pick TvxGroupBoxWnd with "GROUPBOX", even when a different section is requested. One more test should pin that the scan still reaches the children, that the caption height matches CaptionRect().bottom, and that a child's parent cache is the group box's bitmap at the group's width.